Drawing text is slow in two cases: bold text, and glyphs too large for the painter's glyph cache. In both, each draw loads every glyph's outline anew and, for bold, widens it again. Screens that redraw the same bold or large text keep paying that cost. Repeated draws of a glyph at a size should reuse the work done the first time, with the memory for this kept within a bound. It should also be stated plainly that bold text measures exactly as regular text, so layouts do not shift.

Today DeviceFont gives out only the raw outline of a glyph through Outline, which calls pathForGlyph on each use. The text-drawing code holds its own bold widening share of the em and widens that outline itself. So every TextOut that cannot use the painter's glyph cache rebuilds each outline from the font file, and for bold, emboldens it too. The header's opening comment calls bold "a widened outline" but never says that bold glyphs keep the regular metrics, which layout code relies on.

I'll move the decision of which outline a font fills into DeviceFont. FilledOutline returns the regular outline, or for a bold font the one emboldened by a share of the em, with a winding fill rule. The result is kept in one process-wide store keyed by font and glyph. The store counts path elements against a bound and drops everything at once when the bound is reached, instead of tracking age, which keeps it simple and under a single mutex. A path larger than the bound is not kept at all. I key the store by a new Id from an atomic counter, not by the DeviceFont's address, because an address could probably be reused by a later font and then return another font's outlines. The widening constant moves next to the store. I'll also publish kLargestCachedGlyph, so callers can tell when the painter would stop caching glyph images and fill outlines instead. The drawing side can then fill each glyph's kept outline on its own and key its bold glyph images by the same Id.

Tests should check that calling FilledOutline twice gives equal paths. They should check that a bold font's path matches the emboldened regular outline, that two fonts made alike get distinct Ids, and that bold and regular text have the same advances.